Every person-and-firm record carries the full tax block inline: 21 and 20 strings plus a byte array. Yet only some older files have that block at all, and it is read, never written. Most records in a loaded file therefore pay for 41 empty strings they will never use. I want records without a tax block to carry almost nothing for it. Reading, copying, comparing and the tax-data editing code must behave exactly as before. A record with no block should still look like an empty tax block to anyone who reads it.

Today tZunItem holds TaxTexts, TaxTexts2 and TaxBytes as plain members, so every record embeds two std::array<QString> of 21 and 20 plus a QByteArray. Load fills them when HasTaxBlock is set and otherwise calls ClearTaxBlock, which empties each text one by one. AssignFrom copies all three. SameAs compares them field by field. Outside the class, SkarboweOf reads them and SetSkarbowe writes them. Because the block is rare, almost all of that storage is dead weight on every record.

I'll group the three fields into a nested TaxBlock struct and hold it behind a std::unique_ptr that stays null when there is no block. I considered std::optional, but it would still reserve the full block's size inline, which defeats the purpose. Readers go through Tax(), which returns a static empty block when the pointer is null. That keeps SkarboweOf, SameAs and the test code simple, with no null checks. Writers go through EditTax(), which allocates on first use. On load, a record without the flag just resets the pointer, so ClearTaxBlock goes away.

A unique_ptr member makes the class move-only by default. AssignFrom therefore has to deep-copy the block when the source has one and reset it otherwise. The `*this = tZunItem()` branch still works because it is a move assignment. I should probably check whether anything else copies tZunItem by value and now needs a copy constructor. SameAs must treat a missing block and an all-empty block as equal, and comparing through Tax() on both sides gives that for free.

One edge case to keep in mind: SetSkarbowe calls EditTax even when the data is empty, so a record may end up with an allocated but empty block while HasTaxBlock stays false. That is harmless for behaviour. Tests should check that an old file with the tax block still reads the same first text, twentieth second text and eight bytes through Tax(). They should also check that a record without the block compares equal to one whose block was allocated but left empty.